When a host sends a file, the name it gives may hold control bytes such as a line end or an escape sequence, and these end up in the file's name on disk. Names that use "/" or ".." can also put the temporary receive file in a different folder from the one the target lands in. A target the terminal root refuses, such as a link out of the root or the run folder, is only caught late, after folders or the temporary may already exist.

Wanted:
- Names with control bytes are refused as "Invalid File name" wherever a name becomes a file's name: receives, rename targets, and copy or append destinations.
- The temporary file sits beside the real target.
- A refused target is answered "Access Denied" before anything is written.

Today the three receive paths (ReceiveFile, ReceiveNumberedFile and ReceiveFileRF) build a TReceivedFile from thread.FullPathOf(name). Its folder comes from FolderOf, which only looks for the last backslash. The name itself is only checked for being empty or longer than kMaxNameLength. So a name like "A/B/../C.TXT" gives a folder string that is not where the file system puts the target. "VEKNET.TMP" can then be created in one folder and the final rename aimed at another. RenameFile and AppendOrCopyFile pass their destination straight to FullPathOf with no check on its bytes. ReceiveFile also calls CreateDirectoryPath before anything has asked whether the terminal root accepts the path.

I do not want to refuse "/" and ".." outright, because hosts may rely on them. Instead I will normalize the target the way the file system reads it. A small PlainPath helper splits on either separator, drops empty and "." components, and pops one component for each "..". It never climbs above the root, so excess ".." clamps, and an empty result becomes "\". It joins what is left with backslashes. The TReceivedFile constructor applies it before the optional lowercasing. FolderOf then yields the real landing folder, and the temporary follows the target.

For the root check I add GetRefusal on TReceivedFile, which asks Platform::ToHostPath about m_target. Error::AccessDenied maps to "Access Denied", and any other refusal maps to "Invalid File name". The check runs right after construction in all three receive paths, before CreateDirectoryPath and before Open, so a refused target leaves no folder and no temporary behind. This works together with the platform side. There, File::Open now opens through the resolved link-free path and turns ELOOP into access denied, which covers a link that appears after the check. The early answer is about replying before any write, not about replacing that open-time guard.

For control bytes, IsPrintableName rejects any byte below 0x20 and nothing else. I apply it only where a name becomes a new name on disk:
- the received name in ReceiveFile and ReceiveFileRF, next to the existing length test;
- the numbered-file name, when the first data packet creates the file;
- the "to" side of RenameFile;
- the destination of AppendOrCopyFile.

Sources are left alone, because they name files that already exist. The reply text is shared through a kInvalidName constant, so every refusal reads identically.

Edge cases:
- A name made only of ".." segments resolves to the root, and FolderOf of "\" is "\".
- The lowercase flag stays true for the two ReceiveFile-style paths and false for ReceiveFileRF, as before.
- GetRefusal runs inside the existing try blocks, so exceptions are still answered there.
- Bytes of 0x7F and above pass the printable check; that is intended for ANSI names.

Tests should pin down the following:
- A receive with a name containing "\r" or ESC gets "RJ" with "Invalid File name", and nothing appears on disk.
- The same holds for a rename target and a copy destination.
- For "SUB/X/../F.TXT", the temporary and the final file both end up in SUB.
- A target whose folder is a link leading outside the root gets "Access Denied", with no folder created and no temporary written.
- A target under "\.vekrun" gets "Access Denied".
- A numbered transfer with a bad name is refused on its first packet.